The publish command can only send a site to FTP, FTPS or SFTP servers. Many people now host static sites on S3-compatible object storage, such as AWS or self-hosted and third-party services, and they cannot publish there from the command line. I want publish to accept an s3://bucket/prefix address, with settings for the endpoint, the region and path or virtual-host addressing. The access key and the secret should come from environment variables the user names with --access-key-env and --secret-env, never from the address itself. Misused options and missing credentials should be clear usage errors, and the help text should explain all of this.

Today PublishCommand parses the --to value with ParseTargetUrl. A saved password is copied into the target only when publish::SavedPasswordServes says the saved protocol, server, port and user match. It then refuses --password-env together with --password-file, and reads the password from the named environment variable, failing if that variable is not set. Nothing here knows about S3. The help text only describes ftp://, ftps:// and sftp:// addresses.

The engine side is going to carry S3 credentials in the existing Target fields: the access key in user and the secret in password, next to the new bucket, region and pathStyle fields. So the simplest plan in the command is to fill those same two fields rather than add a separate credential path. The address parser refuses userinfo in an s3:// URL, so the access key has to arrive through an option. I add --access-key-env and read it right after ParseTargetUrl, failing with the same "not set" wording used for passwords. That step sits before the saved-password check on purpose. A saved secret is then reused only when the saved user equals the real access key, not an empty or stale one.

For the secret, I reuse the existing password branch instead of writing a second one. The branch fires on either --password-env or --secret-env and takes the variable from whichever was given. Because of that, the old two-way exclusivity check becomes a count of --password-env, --password-file and --secret-env, with an error if more than one is set. The message changes to name all three. I leave a comment noting that a keyring lookup would slot in between the explicit option and the saved settings.

Several guards are needed. --access-key-env or --secret-env with a non-S3 target is a usage error; otherwise the FTP login name would be silently replaced by an environment value. An S3 target with an empty user fails with "no access key: give --access-key-env". That also catches a variable that is set but empty, since qEnvironmentVariableIsSet is true for an empty value. That check reads target.protocol after the --to block, so it probably also applies when the target comes from the saved upload-window settings. I should confirm whether those settings can hold an S3 target at all. A plain --password-env or --password-file with an S3 address is still accepted and serves as the secret, which seems a reasonable equivalence.

The help text needs the s3:// form: the endpoint, region and addressing settings; the defaults (path addressing with an endpoint, virtual-host addressing on AWS without one); where the keys come from; the new line in the usage synopsis; and a second example that publishes a folder to an S3 endpoint. The option list passed to parser.addOptions gains the two new options.

Tests should cover each new usage error through the command. These are the key options with an ftp:// address, any two of the three secret sources together, an s3:// address without --access-key-env, and an unset access-key variable, each returning kBadUsage with its message. A positive case should check that the key and secret variables end up in the target's user and password. The end-to-end path against a local moto server is covered separately by the transport tests.